The command-line option tables keep the parameter, baseline and design choices as plain ints. Because of that, a baseline code can be matched against the parameter table, or a design code stored in the parameter field, and the compiler never notices. The engine already names distinct code types for these three kinds. The parsed options, the choice tables and the lookup of a parameter's option name should carry those types, so that mixing them up is a compile error. What the parser accepts must not change.

Right now one non-template Choice struct pairs a name with an int code. kParameters, kBaselines and kDesigns are all arrays of it, and ParseChoice writes any match into an int&. ReadChoices parses --baseline into an int local that starts at 0. ParameterOptionName takes an int. The enumerators that fill these tables, kOneMean, kBaselineAtMost, kSimpleRandom and the rest, probably already belong to ParameterCode, BaselineCode and DesignCode in the engine's record header. The CLI widens them to int as it reads them, so a baseline table passed where a parameter is expected still compiles.

I'll make Choice a template on the code type and give ParseChoice both the code type and the array size as template parameters. It will take a Choice<Code> array and a Code&, so the compiler deduces Code from the table and the output variable must agree with it. I considered three separate structs with one parser each, but that copies the same loop three times for no gain. The baseline local in ReadChoices becomes a BaselineCode. It needs a real enumerator to start from, so I'll use kBaselineAtMost in place of 0. ParameterOptionName takes a ParameterCode and walks a Choice<ParameterCode>.

Outside this file, CliOptions also has to change: parameter, baseline and design get the typed forms, with defaults of kOneMean and kSimpleRandom, and the header needs the record header included. Callers that pass ints, in the input-entry code especially, need checking. A test should confirm that each option name still maps to the same code and that ParameterOptionName still returns the same strings. The "--baseline must be le or ge" refusal should stay as it is.